Long control hints, such as the one on the send-data field, currently show as a single very wide line that runs across the screen. They should wrap into a narrow, readable box, and the runs of several spaces inside the hint text must stay intact, not be collapsed. The copied-address hint on the About page should get the same treatment.

Today SetHint only sets the tooltip text and its duration, 10000 ms. Qt shows that text as-is, so a long hint like the one on U_Data comes up as one wide line. The style sheet already styles QToolTip, and the obvious move is to give it a max-width there. But probably that alone does not wrap plain-text tips, and turning the hint into rich text would collapse the double blanks the hint relies on, such as the spacing before "Отправка строки". So I'll add a small HintDisplay helper, UseWrappedHints, and have SetHint call it. The helper displays the hint wrapped but keeps its spacing, and the About page's sLabelFX17 needs to opt in too, since it sets its tooltip outside SetHint.

The test shows the form and sends a QHelpEvent of type ToolTip to U_Data. It checks that QToolTip is visible and that its text still contains the phrase with the two blanks intact, then hides the tip so later checks start clean.